Restoring a backup while another copy of the program has the same store open replaces files under it, and that copy can then write into files that are about to go, or open them half-replaced. If one file cannot be put back, the store is left as a mix of old and restored files. When the current store is set aside first, a damaged file's journal is copied along with it, where it is useless or harmful. Finally, a backup blocked by a locked table gives an error that lists every file, not the one that failed.

Today `replaceStore` sets the current store aside with `copyTo`, the engine's online backup of every table file. If that fails for any reason, it falls back to copying each file raw, along with its `-journal`. It then removes each target's journal and moves the staged file over it with `std::rename`. If one move fails it stops, so earlier files are already restored and later ones are not, and the message only points to the set-aside folder. Nothing stops another running copy of the program from holding these files at that moment.

I want a lock on the store directory that both sides use. Normal opening and copying hold it in a shared way, and a restore must hold it alone. So `copyTo` takes a shared hold and then calls a new `copyWhole` that does the real work. `replaceStore` takes the exclusive lock first. If that fails, it records `m_refused`, appends "Rien n'a été remplacé." to the message, and returns. Then the set-aside calls `copyWhole` directly, because going through `copyTo` would ask for a shared hold on a store it already holds alone. The lock also has to cover the open path in the database class, so that an open waits for a restore to finish and a later restore sees it. After the files are replaced, the live connection will need to reattach them, which is probably what the reworked `reconnect` is for.

Setting aside moves into its own `setAside`. It refuses an existing folder and tries `copyWhole` first, since the engine rolls back a journal left by an interrupted save as it reads and never copies it. Only if that fails does it read the files one by one. The lock is exclusive by then, so a failure means the file itself is bad, not busy. To tell those cases apart I need the engine's result code out of `backup()`, so it gains an optional `code` out-parameter. When `sqlite3_backup_init` returns null while `rc` is still `SQLITE_OK`, it takes `sqlite3_errcode(target)` so the code is not misleading. A file is copied raw only on `SQLITE_NOTADB` or `SQLITE_CORRUPT`, and never with its journal. Those files go into `m_keptAsIs`, and `setAsideNote()` tells the user about them. Any other error removes the half-built folder and fails.

For the replacement I use a file-replace helper in place of `std::rename`, which probably fails on Windows when the target exists, and it gives a reason. The journal is removed only if it exists, and failing to remove it is itself a failure. Each replaced file is remembered. On a failure, `putBack` copies that file from the set-aside to a `.retour-` temporary beside the store and replaces it back. The message then says whether the store is as it was, or points to the set-aside folder if even the put-back failed.

In `copyOnce`, if the `sqlite_schema` read fails (for example `database is locked`), the second loop currently prefixes the same error with each present file's name in turn, giving a chain of names. I will prefix the error at the file that failed, break out of the first loop, and skip the second loop entirely.

Tests should cover several cases. An exclusive writer on `contact.DB` should make `writeArchive` fail with exactly "La sauvegarde n'a pas pu être faite : contact.DB : database is locked". A restore should refuse while another copy holds the store. Given a save cut short, with a partly written file and its journal, the set-aside folder should contain no `*-journal` file and its contents should be readable and sound.